When a sample object has a value a run cannot use, such as an unusable radius or too many divisions, the object editors still accept it. The error only shows up later, when the whole sample is checked, and the object's solid vanishes from the preview. The editors should refuse the same objects a run refuses, with the same message, before the object changes. The sample dialog should point to the offending object, or to the substrate when that is the one refused, so the user can fix it.

Today checkObjectValues builds its per-object refusal in a local lambda. For each object it first asks findUnusableField, then findInvalidValue, and writes the message. It checks the substrate when hasSubstrate is set, then each entry of objects, and stops at the first refusal. Nothing outside the sample can ask for that message, and nothing can learn which object was refused. So the editors and the create-sample dialog cannot reuse it. I will lift the lambda into a free function, sampleObjectRefusal, that takes any SampleObject. An editor can then run it on a clone of the edited values before writing them back. I will also add findRefusedObject, which returns a pointer to the first refused object (the substrate first, then objects in map order) and fills in the message. It clears the message and returns null when every object can be built. checkObjectValues calls it and keeps its region density check unchanged. I chose a pointer over an index because the substrate is not in objects.

The editors need a writeFields that writes into any target, so writeOwnFields becomes const and takes a target. The order of the message has to stay as it is: an unusable field comes first, then an invalid value. Tests should check that an invalid substrate is reported ahead of the objects, that the first refused object is the one returned, and that a clean sample leaves the message empty.